The jigsaw room treats bad numbers in its OPTIONS section unevenly. A "count" far beyond its pieces is cut down to the room's item total, not to its pieces, so a count of 5 in a four-piece room still hunts for a fifth piece and logs a missing item. A negative count silently gives an empty puzzle. An oversized "mPiecesToLock" locks every piece, and a negative one passes with no log line. Any value the room cannot hold should keep the room's default (all its pieces, none locked) and be reported once, in the wording the other rooms now use.

Today AfterLoadInit reads "count" and "mPiecesToLock" with getKeyIntDef and clamps only from above. The count is capped at m_items.GetItemCount(). That is the number of items in the room, not the number of pieces, so it can exceed the pieces. That is why Options{5, 1} still asks for P5 and logs "Cannot find item: P5". mPiecesToLock is capped at the pieces found. Negative values are never checked: a negative count builds no pieces at all, and a negative lock count goes through without a word. The log text, "\"count\" = %d is more than…", also differs from the shredder and drawer rooms, which are moving to one shared reader.

I'll work out the real default first. I scan the numbered items up to kMostPieces and take the last n for which "prefix"+n or "prefix"+"0"+n exists. Then ReadRoomInt takes "count" with that value as default and as the maximum, and min(count, 1) as the minimum, so a room with no pieces accepts 0. mPiecesToLock is read over the range 0 to the pieces built, with default 0, and is 0 without an OPTIONS section. I'd rather fall back to the default than clamp. A value outside the range is bad data, not a near miss, and the other rooms treat it the same way. Clamping would also quietly lock all pieces when someone types a huge number. From the shredder tests, the reader probably logs "key '<name>' = '<raw>' kept its default <d>".

The tests need new expectations. kMax or -7 pieces now keep 4 pieces and log "key 'count' = '…' kept its default 4". kMax or -7 to lock now keeps 0 and logs the mPiecesToLock line. In the data-faults test, a count of 5 gives 4 pieces, the kept-default line, and no "Cannot find item" at all. The loop should still check each line is logged only once and loads in bounded time.